A client can keep an object for good after its connection leaves the object's level, returns and leaves again while an earlier deletion is still in flight. The stale settle confuses the node's state for that connection. The client should end up without the object.

Today removeConnection keeps a node's state for a connection only if it is not being forced, is not a placeholder, and either the peer knows it or eventsAnnounce says it should announce. Otherwise the state goes at once. A state whose deletion was written (StateDeleteWritten) but has not settled can therefore be dropped when the peer does not know it. The node then makes a fresh state when the connection comes back and announces again. When the old deletion settles, it is applied to that new state, which takes its own announcement for gone. Later the new state is dropped as unknown to the peer while the announcement still travels, so the client keeps the object.

My fix treats a pending deletion like peer knowledge. The state is marked StateWithdrawn | StateRemoveAfterDelete and stays until the deletion settles, so the settle lands on the state it was written for. Forced removal and placeholders still go at once.

The test should pin down the sequence. The announcement is lost while the deletion is out. The connection returns to the level, leaves, and returns once more. StateDeleteWritten must still be set after those switches. The connection then leaves for good right after the epoch changes. The client must end up holding only the object that stays, with a relevant connection count of zero for the other.